The main window has no way to record audio input. Pausing or stopping during a recording gives no visible record state. Users want a Rec button with an indicator LED, a choice of where the record file is saved, record-level control, and the record file's name shown on the audio panel.

The main form header already has the audio-display helpers, such as ResetAudioDisplays(bool withRecord), which zeroes the record gauges too. SpBtnPauseClick already checks sRecFileName and Recording and refuses to pause with "Recording in progress". Nothing on the form starts a recording, though, or shows that one runs. The audio backend now gains capture streams (IAudioCapture, TCaptureFormat, OpenCapture). So I declare the recorder's pieces on the form: the Rec button and its LED, the save-dialog file name, and a TRecordChain owned through a unique_ptr so it is torn down with the form. I add BuildRecorder to place the button into the buttons layout, a click handler, StartRecording, ApplyRecLevel for a 0..1 volume, and SetRecLabel to show the file name without its folder.

The record settings reuse BtnProp when the record hint is visible. A std::function ShowRecProperties that reports Cancel through PropCancel keeps that dialog replaceable in tests. Pause and both stop paths must update the LED, and Pause also keeps the button checked. Tests should pin that the LED goes dark on stop, that it stays lit when a pause is refused during recording, and that the label drops the folder.